The path hash table is rebuilt far too often. A rebuild sizes it so it is at most half full, and it asks for room again as soon as it would pass half full. So it can be rebuilt again after only a few more paths. Growth should have headroom so each rebuild buys lasting capacity.

Today RBDPathTable keeps its slots a power of two and never more than half taken. RBD_ResetTable sizes it for `count` numbers, and RBD_TableWantsRoom turns true as soon as one more number would pass half. The caller rebuilds from the numbers still in use. Because the rebuild targets the same half-full bound that triggers it, a table rebuilt for what it holds can sit near that bound and call for another rebuild a few inserts later. The only slack comes from power-of-two rounding. Repeated full rebuilds make insertion costly.

I want two thresholds. RBD_TableWantsRoom should fire past 3/4, while RBD_ResetTable still sizes for at most half. Then the table has to grow by half before the next rebuild. I keep this policy inside these two functions rather than making every caller pass an inflated count. The probe chains get longer at 3/4, which is probably acceptable. I need to check each caller that rebuilds, and the new group-only rebuild path. A test should pin down two things: a freshly reset table of n numbers takes about n/2 more before it wants room, and it never ends up more than 3/4 taken.